If I stop the LLM engine while a batch request is still in flight, its faulty answer (one line missing) still makes the engine split the batch into halves and send them. After stop, no further requests should go out: each unfinished line should be reported once, as cancelled.

Today the engine handles a response that drops a line by splitting the batch into halves and retrying each half. That retry path probably does not check whether stop() has already been called, so a reply arriving after STOP still sends new requests, and the lines may be reported as something other than Cancelled. The fix belongs where the split is decided. Before sending the halves, it checks the stopped state. If stopped, it finishes the pending lines as Cancelled and does not recurse. I still need to look at how other retry paths check for stop, so this one matches them instead of adding a separate check.

The test drives a fake server whose handler always drops the last line, sends four numbered lines, and calls stop() right away. It should expect exactly one lineFinished result, with status Cancelled, and exactly one request seen by the server. That shows no halves were sent.